When a copy replaces a file that already exists, the old file now goes to the trash first, so the copy lands on a free name. As a result the new file no longer takes the replaced file's mode and owner. It gets the source's mode, less the umask, and belongs to the current user. Someone replacing a private 0600 file ends up with a more open file, and root loses the original owner. A copy that replaces a file this way should still take the old file's mode, owner and group.

Today the copy keeps attributes only when it finds the destination taken. Both `copyThroughUnnamedFile` and the named-file path look at the destination, and if it is a plain file they call `keepModeAndOwner` with that file's `struct stat`. Once the caller has moved the old file to the trash, nothing occupies the name. The unnamed file links straight in with the source's permission bits less the umask, and the old file's mode and owner are lost.

The caller knows the attributes before it moves the file, so I want it to capture them and pass them in. I'll introduce a small `KeptAttributes` value holding the mode, owner and group, plus a `keptAttributes(path)` that reads them. That function returns nothing for a link, because a link has no attributes of its own to hand over. `keepModeAndOwner` will take this value instead of a raw `stat`, with `attributesOf` converting for the existing taken-name path. `copyReplacing` and both inner copy functions get an optional `const KeptAttributes *`. When it is given, the attributes are applied to the descriptor right after the contents are written and before the identity is read and the file is linked. I could instead have the copy look inside the trash for the old file, but that ties the file layer to the trash and races with anything else using it. Passing the value keeps things explicit. The owner part still only succeeds where `fchown` allows, so root can keep the owner, and otherwise the group at best.

The test should cover both the unnamed and the named route. It sets the old file to 0600 and, under root, chowns it to 65534. It captures the attributes, renames the old file away, copies, and then checks the contents, the mode, the owner when running as root, and that the written identity matches the file now in place. It should also confirm that `keptAttributes` gives nothing for a link.